The About dialog always shows its caption, version line and second line in the built-in source language. It ignores the translation the rest of the UI uses. These strings should follow the user's selected language so the dialog matches the rest of the interface.

Right now CAboutDlg builds its window title and its two labels straight from the msg constants with QString::fromUtf8. That turns the raw UTF-8 literal into a QString and never asks any translation machinery for a localized version. Whatever language is active, the user gets the source text. The fix is to send those three strings through the shared translation helper in ui/common/Translate.h, which I expect other dialogs already use. Calling QObject::tr inside the dialog would bind the strings to the CAboutDlg context, and those translations probably live under the shared message definitions instead. Using the common helper keeps lookup consistent across the UI.

The "OK" button text is a separate QStringLiteral, and I'm leaving it alone for now. The object names must stay exactly as they are, because tests or styles probably select on them. A test should switch to a non-default language and check that the dialog's title and the aboutVersion and aboutLine labels show the translated text. With no translation loaded, it should check that they fall back to the original strings.